The layout view only reports the mouse position and zooms with the wheel. Clicking does nothing, so parts cannot be selected or dragged on the plate. The canvas should pass left clicks, moves with the Shift state, and the wheel's full turn to the window, so that interactive editing of the layout can work.

Today LayoutCanvas has no mouse-press handler. mouseMoveEvent calls window_->showMousePosition with the pixel. wheelEvent reduces the angle delta to a forward/back flag for zoomWheel. The window is gaining an interaction layer for selecting and moving parts, so it needs more from the canvas. It needs presses, moves that carry whether Shift is held, and the raw wheel delta so that each mode can read the wheel its own way. I keep the canvas thin and leave the decisions to the window through mousePressed, mouseMoved and wheelTurned. I don't interpret gestures in the widget.

Only the left button is forwarded. The right button is ignored, but the press is still accepted. A zero wheel delta still does nothing. The Shift flag is the modifiers masked with Qt::ShiftModifier. The painting test that zooms in has to call wheelTurned with 120 per notch in place of zoomWheel. A test should probably check that a left press reaches the window and that the right button leaves the job untouched.